The status text reports motor positions in the middle of the line, between the starvation count and starved-ms. Tools that parse this line would be easier to write if the motor positions came at the end, after the comms counters. Everything else in the status line stays as it is.

Right now statusText builds one string in a single ostringstream chain. It writes state, sub-state, point words, loop, segments-entered and starvations, then the four motors values, then starved-ms, requests, retries, bad-frames and reports. It calls e.motorPositions() four times, once per index. I want the motors field at the tail of the line. Then anything reading the fixed counters doesn't have to skip over a comma-separated group in the middle.

I take one const reference to motorPositions() and write " motors a,b,c,d" after " reports". The separators and field text stay the same, so only the order changes. I add a short comment saying the values are the steps put out, with inverted axes counted back. That is what I understand they mean, but I should check it against the engine. Taking a reference assumes motorPositions() returns something that outlives the statement, so that also needs a look. A test should check that the line ends with the motors field, in the same format as before.